Sorting a long list becomes very slow when many of its lines begin with the same long text, such as thousands of product names that share a common prefix. The order itself is correct, but the time goes up sharply on such data. Sorting should stay fast no matter how the lines start, and the resulting order must not change, including where lines are equal. Also, after a list is emptied, the process keeps the memory its lines used. Emptying a list should give that memory back to the system.

Today OrdineRighe builds a key for each line in parallel: the first twelve characters, folded with PiegaAZ, plus the line's length and number. It then runs a single stable_sort over those keys. When both lines are at least twelve characters long and their starts match, the comparator falls back to PrecedeAZ on righe.Riga(a.riga) and righe.Riga(b.riga). That fallback is the cost. Every tied comparison rebuilds two whole lines, and a sort makes O(n log n) comparisons. If a large share of the lines share a start longer than the key, almost every comparison takes this path, which explains the slowdown on such data.

I could make the key longer, but that only moves the threshold: a shared prefix of any length greater than the key brings the problem back. I could also cache lines lazily inside the comparator, but the sort is single-threaded and the cache would need care. A better approach is to sort in two passes. The first stable_sort uses the key only. When the starts agree up to the shorter length, it orders by length if that length is under twelve, and otherwise treats the two keys as equal. Because the sort is stable, lines that tie keep list order and sit next to each other. I then scan for runs where the pari check holds: both lengths at least twelve and the same start. I collect only those lines and build each one once, whole and folded, in parallel with PerTratti. Finally I stable_sort each run by plain QString comparison of the folded strings.

This relies on comparing folded code units giving the same order as PrecedeAZ. The comment says it should, but I still need to check PrecedeAZ to be sure it does nothing beyond folding with PiegaAZ and comparing code units in order. If it does more, the second pass would quietly change the order.

Edge cases: two lines shorter than twelve with equal folded starts and equal lengths are identical once folded, so treating them as equal and leaving them in list order is correct, and pari correctly leaves them out of any run. A line exactly twelve long that shares its start with a longer line does join the run, because pari uses >=. In the whole-line comparison the shorter string is a prefix of the longer, so it comes first, as before. A line shorter than twelve that is a prefix of a longer line is ordered by length in the first pass and never needs a run. Lines that are equal when folded stay in list order, because both sorts are stable. The vector intere is sized to the whole list but filled only for lines that tie. That costs one empty QString per line, a cost I accept to allow direct indexing by line number.

Separately, TElenco::Svuota clears the model, but glibc keeps the freed heap, including the arenas used by the worker threads that built lines. I want a helper in the memory module next to ImpostaMemoria that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Svuota should call it right after Imposta(nullptr, {}). The header comment for Svuota should say that emptying the list returns the memory.

The test data for the order should include many lines whose shared start is longer than the key, with the shared part varying in length so there are tied runs of many sizes side by side. The test should confirm that the order still matches a full comparison of whole lines, and that the case finishes in reasonable time.